Today the only way to learn whether a password fits a table file is to open the whole table. That reads all its records and, in read-write mode, may even rewrite the file. Each try also repeats the slow key derivation, even for a password already proven right this session.

Callers need a light check that reads only the table's header and has the file closed again before any slow work. It should report a wrong password separately from a missing, damaged or unreadable file. Passwords already proven should be remembered so they skip the derivation, and a full open should record the passwords it proves.

Right now `RecordTable::open` does everything inline. It opens the file with `TableFile::openExisting` and maps errno to an error: ENOENT and ENOTDIR become FileMissing, EISDIR becomes NotATable, anything else is Io. It then rejects non-regular files and reads the first `min(fileSize, edb::MaxImageSize)` bytes. From those it runs `parseTableImage` and `TableProtection::parse` on the reserved slice. Only after all that does it derive keys and go on to the records. None of the header work can be reached on its own.

What I want is a way to ask "does this password open that table?" without paying for a full open. Reusing `open`, even read-only, would still read every record and build the cipher. It would also keep the file descriptor open through a derivation that takes tens of milliseconds. The project already has a `VerifiedPasswords` type. I want a check that consults it first and feeds it afterwards, so a password proven once is never derived again for the same protection.

So I will move the header work into a file-local `readTableHead` in an anonymous namespace. It fills a small `TableHead` struct with the open file, the start bytes, the file size, the layout, the image size and the protection. I could add a private member or a read-only mode of `open`, but that would drag the `Impl` setup along for no reason. A plain helper that both callers share keeps the errno mapping and the parse order identical. `open` then moves the file and layout out of the head and copies the protection into `impl`. `fileSize` is now held unsigned, but the negative-size check still happens inside the helper before the conversion, so nothing changes there.

The new `checkPassword` returns Io early if sodium is not ready. It then reads the head read-only and drops the file by assigning a default `TableFile` before anything slow happens. After that the cases are:
- A table in the clear, or one whose password `verified.knows` already, returns None with no derivation.
- With `KeyDerivation::Never` and no shortcut, it returns None with `derivationNeeded` set, so a caller can defer the slow step.
- Otherwise it derives the keys. A failed derivation is Io, never WrongPassword, and a mismatch is WrongPassword.
- A match is remembered.

`open` gains an optional `VerifiedPasswords *` that defaults to nullptr, so existing callers and tests compile unchanged. It remembers the password right after the match succeeds and the cipher is built.

On edge cases, every failure before the protection parse propagates unchanged from the helper, whether it is missing, a directory, not regular, damaged or Io. This means the check reports the same reasons the open would. The header needs the new enum, the result struct, the new parameter and the `verified_passwords.h` include, and the comments there should say Io is never a wrong password. The derivation in `checkPassword` mirrors the one in `open`, so the two can drift. I should glance at that part of `open` to be sure both reject the same way.

Tests should cover these behaviours:
- A clear table accepts any password without marking a derivation as needed.
- A wrong password yields WrongPassword and is not remembered.
- A right password is remembered, and a second check with `Never` then returns None without `derivationNeeded`.
- An unknown password under `Never` sets `derivationNeeded` and leaves the error None.
- A missing path gives FileMissing, and a directory gives NotATable.
- An `open` given a `verified` set records the password, so a later `checkPassword` with `Never` succeeds without deriving.